When the stage carries the user's own items out of the live folder, it looks at every entry there, and most of them belong to the package. On big installs this pass is slower than it needs to be, since it does work per entry beyond reading the folder listing. When listing some subfolder fails, the error names only the top live folder, not the path that actually failed. The pass should be cheaper per entry and should report the exact failing path with the system's own error.

Today Carrier::Run walks live_ with boost's recursive_directory_iterator. For each entry it cuts the relative name out of the native path using a prefix length worked out from the root string. It skips names in written_ and the stage marker, and calls Carry for anything not in installed_. Recursion still goes below skipped folders, because a folder of the package can hold user files. A listing error stops the loop and goes to Failed(live_, code), so the reported path is always the root and never the subfolder that broke. The boost iterator probably also does more than a bare listing for each entry, and nearly every entry is one we skip. I want the walk to hand back relative names, and kinds where needed, straight from the listing, so I am moving it onto a platform folder walker that takes a callback and fills in the failing path.

The callback returns true to go on. That covers skipped entries, which still need their contents looked at. When Carry fails it returns false, and I record this in carried so that a stop caused by Carry is not taken for a walk error. I check carried first, because Carry presumably fills in result_ itself. If the walk itself fails, I set failedPath, error and errorCode from platform::LastErrorCode and SystemMessage, in place of the boost error_code. Carry now gets live_ / name built per call, which only happens for user items. Tests should check that user items inside package folders are still carried, that the marker and installed items stay put, and that an unreadable subfolder is reported by its own path.